The FIFF reader class hands its state to the world as public, writable fields: the file name, the tag count, the tag table, the memory-or-disk flag and the warning list. Any caller, tests included, can read them directly and can also change them, so nothing stops the table and the count from drifting apart. Part of a wider tidy-up of the reader and conversion code, the reader should only let outside code read these values, through a small read-only interface. The reader's own tests should check behaviour through that interface, unchanged in what they assert.

Today the tests reach straight into TFiff: they compare FFileName to the path, check FTagCount, index FTags[i] and compare it to a TTagEntry, test FOnDisk against the 500000000-byte threshold, and compare the Warnings vector directly. That works only because all of these are public data members. It ties every caller, tests included, to the storage layout and lets them write the fields too. Since the reader is being reshaped to expose read-only accessors (FileName(), TagCount(), Tag(i), OnDisk(), Warnings()), these tests have to move to them, or they stop compiling once the fields become private.

I keep every assertion's meaning as it is and only change how the value is reached. A refused file must still give an empty FileName() and a TagCount() of 0. An accepted one must keep its path and its two tags. The 20-byte file still yields one tag whose data run past the end, and the 19-byte one still refuses with "not a FIFF file: it is shorter than 20 bytes". The sparse-file test still expects OnDisk() to be true exactly when the size is above 500000000, and the second tag to be {36, 222, 0, size - 52, 0}. The 12346-tag test still checks entry 12345 and reads 12344 from its data.

Tag() takes an int32_t index, like the count, so the loop in the resynchronisation test, which counts with size_t, needs an explicit static_cast<int32_t>(i) + 1. I prefer that cast to a signed loop variable because the loop bound is c.Expected.size(). The existing ASSERT_EQ on TagCount() already guarantees the index stays inside the table, which matters because Tag() may not check its range; I should look at whether it does.

One case reaches outside the table on purpose. SeekData(TagCount() + 5) must still land on an entry of zeros, leaving Position() at 16. That goes through SeekData, not Tag(), so the out-of-range behaviour being tested belongs to the seek path and is not affected by the accessor. I leave it as a SeekData call and only swap in TagCount().

Warnings() probably returns a reference or copy of the same vector, so EXPECT_TRUE(...empty()) and the comparison against a single-element vector built from path + ": " + warning both keep working. I should confirm the return type compares with std::vector<std::string> cleanly.

Beyond this file, the same field-to-accessor move has to reach every other user of TFiff. The raw-data test, for example, reads FOnDisk and must switch to OnDisk(). Those files also change for the conversion rework, where TForm2 gives way to TMatWriter and conversions run through RunConversion or a TConversion built from a recording index. That is separate work and not something this file touches. What these tests should pin down is that the accessors return exactly what the fields held: the refused-file reset, the tag table contents, the memory/disk threshold and the warnings text. That way the encapsulation cannot quietly change any observable result.